The editor tests still reach level state through the global `g`: `g.level.editMode`, `g.level.scroll`, `g.level.grid` and `g.level.balls`. Game-session state (level, player, campaign, high-score flags) is being moved out of that catch-all global into its own game-state object. These tests have to follow it so they keep building and keep checking the same editor behaviour: painting, erasing, freezing the game while editing, and the type and scroll limits. Engine-wide values such as the frame counter stay where they are. The tests' assertions should not change at all.

Today the editor fixture and its tests read everything through `g`. The fixture uses it in the step that releases F5 and asserts `editMode` is 1, in `RowAt` (which combines `g.level.scroll` with the screen y to find the grid row), and in `Cell` (which indexes `g.level.grid` as row times 20 plus column). The tests use it to watch a ball's y position and to check the scroll limits. The other test files that touch level, player and campaign state are switching to `gGame` from "game/game_state.h". So level data no longer belongs under `g` in that project-wide move, and this file has to point at the new home.

I'll include "game/game_state.h" next to the existing items header. Then I'll replace every `g.level` access with `gGame.level`. The `g.frameCounter` reads in TheGameStandsStillWhileEditing stay on `g`, because the frame counter isn't session state. The neighbouring tests leave it there too, for example `g.frameCounter = 777` in the level-file test. Changing the global itself or adding a compatibility alias under `g` would keep these tests untouched. But the other files show the intent is a clean split, and an alias would hide any code that still reads the old path.

There are a few things to watch. The lambdas capture by reference or by value, and they reference the globals directly, so nothing about captures changes. `Cell` returns a const reference into the grid. That is still valid as long as `gGame.level.grid` is the same vector type, which it probably is, since the level-file test still calls `.size()` on it. `RowAt` depends on `scroll` keeping its integer meaning, so that `s % 16` and `s / 16` behave as before.

No new test is needed. The existing ones should pin down the same behaviour as before. Pressing F5 sets edit mode to 1, and the ball's y stays fixed while editing, then changes once editing stops. The frame counter advances. Scroll bottoms out at 0 and tops out at `kHeight * 16`. If the fixture ever read stale state from `g`, the painting tests would fail, so a passing run confirms the move.